When settings can only be saved with the user's password, the privileged replace step checks that the destination folder is still the one reached earlier, but not what stands at the file's name. While the user answers the password prompt, a different file can be put at that name and then receive the settings. The replace should go through only if the name still holds the same file seen before the prompt, or still holds nothing. Otherwise it should refuse, so the settings never end up in a file that appeared in the meantime.

Today AuthReplaceFile walks to the destination's folder, fstats that folder and passes three arguments to the AppleScript_ReplaceFileWithPerm bundle script: the source path, the file's path in the reached folder, and the folder's "<device>:<inode>". The script can confirm the folder but knows nothing about the entry at the name, so it can't tell the file seen before the prompt from one put there while the prompt was open.

I add a fourth argument describing the entry right after the walk. I call fstatat on the walked folder's descriptor with walk.name and AT_SYMLINK_NOFOLLOW, so a link at the name is recorded as the link itself and not as its target. When the call succeeds I pass "<device>:<inode>:<uid>". Device and inode alone are not enough: a file created at the name can receive the inode number just freed, but its owner is whoever created it, so the uid tells the two apart. On ENOENT I pass "-" to mean nothing is there. Any other error returns false before the script runs, because an entry I can't look at can't be compared later.

The script itself has to read the fourth argument and refuse unless the name still matches; I still need to check that part. The header comment has to describe the new argument and the new false case. Tests should pin down four things: "-" for a missing name, a link at the name recorded as the link, false without running the script on a non-ENOENT error, and a refusal when the file at the name changes before the script runs.